When the SQLite database file is removed under an open session and then restored, a write that failed does not go through on retry; the user has to re-open a complaint first. Once the file is back, the same action should simply succeed. The fault test should also cover saving a new complaint at reception.

Today, when `requireFileForWrite` finds the file missing, it releases the session and throws. The next write then has no usable handle. So `databaseFileGone` works around it for "reply": it calls `processingRecord` on the acceptance store to re-open the connection before retrying. That mirrors what a user had to do. I'd rather have the connection recover on its own. The handle bound to the removed copy is marked as lost, and the first write after the file reappears re-opens the connection string. `open` clears the mark. With that, the reply special case goes away, and every action just retries.

Reception also belongs in this test, because it now runs through the shared `desktest::perform` as a store insert rather than through the window. I'm adding a row for "reception" with employee "E01". Its success reply is "DONE " plus the new number, so the final check must be a prefix match on "DONE" instead of exact equality. The test still checks that nothing was written while the file was gone, and that the snapshot changes afterwards.